This printing source file doesn't follow the layout the rest of the codebase is moving to. Case labels and their statements share a line. If/else bodies sit on the condition line. Long calls and nested conditionals are wrapped by hand in different ways, and Qt headers run straight into standard headers with no separating blank line. This makes the file harder to read and causes noisy, unrelated whitespace churn whenever someone runs the formatter before editing. I want this file brought in line with the project-wide formatting so later diffs show only real changes. Printing behaviour must stay exactly the same.

The file handles page-to-sheet layout and printer settings. SheetSlot computes a rectangle and scale for two-page and four-page sheets, StartsSheet decides whether a position begins a new sheet, PrintPages replays pages through a QPainter with a clip rectangle, and TGmPrinter::ApplyTo and TakeFrom map between its own duplex and colour enums and QPrinter's. Functionally none of this needs touching. What differs from the surrounding code is layout. Short switch arms are written as "case x: return y;" on one line. The landscape/portrait branch in SheetSlot and the duplex mapping in TakeFrom pack statements onto the label or condition line. Two long expressions, the SheetSlot call in PrintPages and the setClipRect argument, are broken at an arbitrary point or not broken at all. The nested ternary in ApplyTo has no column alignment.

The neighbouring files are being reflowed the same way. Their switch arms are split so the label stands alone, if/else bodies go on their own lines, and a blank line goes between Qt includes and the standard library block. So the goal is consistency with what is probably an automated formatter configuration, not a style I invent here. I would rather apply the formatter's output than hand-tune, so that running it again on this file is a no-op. Otherwise the next person to touch the file gets a reformat mixed into their change.

Concretely, I insert a blank line before the <algorithm> include. I expand every single-line case in StartsSheet and TakeFrom onto separate lines and put the two SheetSlot branches under their if and else. I rewrap the SheetSlot call so the whole argument list follows the assignment on one continuation line, and move the QRectF construction onto its own line inside setClipRect. The chained ternary in setDuplex gets the aligned form, with each condition and its result on a line and the final fallback indented under the results.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check that the nested ternary in ApplyTo keeps the same grouping. gmSimplex still maps to DuplexNone, gmHorzDuplex to DuplexShortSide, and everything else to DuplexLongSide; re-indentation doesn't alter how the conditional operator associates. In TakeFrom the default arm has no break, and it doesn't need one since it is last. I leave it exactly as it is rather than add anything, so the change stays purely cosmetic. In SheetSlot the k == 1 selection between left/top and right/bottom halves must stay on the same branch of the landscapeSheet test. The static_cast arguments to SheetSlot and setClipRect keep their order.

Nothing else in this file needs to change. The member renames and include reordering in other files belong to those files. This file's includes stay in the same order apart from the blank separator. Whether a formatter config and a CI check enforce this still needs a look. If one exists, this file should pass it afterwards.

There is no new behaviour to test. The useful checks are that the file compiles unchanged in meaning and that existing printing tests, if there are any, still pass. Those would cover the two-page and four-page slot rectangles, sheet starts at positions where the modulo is 1, and duplex round-tripping between ApplyTo and TakeFrom. Running the formatter a second time should produce no further edits.